The report preview's export menu has no way to send a report by e-mail, even though mail sending already exists. Users want an "E-mail…" entry that uses the program's Kavim.ini [Email] settings. If no server or sender is configured, they should be told so before being asked anything.

Today MailSettings only has load(QSettings&), which reads the [Email] group from whatever QSettings it is handed. Nothing knows which file is the program's own INI, so the preview has no way to get settings for MailExportDialog. I'll add a static setSettingsFile that stores the path in a function-local static, and current() that opens that file as IniFormat and calls load. If no path has been set, current() returns a default MailSettings. Keeping the path here, instead of passing settings through PreviewDialog, keeps the preview unaware of configuration. Whatever code knows where Kavim.ini lives probably has to call setSettingsFile at startup, and that still needs a look.

showMailExport checks server and sender first. If either is empty, it shows a warning naming the [Email] section of Kavim.ini and returns false. Otherwise it runs the dialog and returns whether it was accepted. The preview's menu calls it unless a preparation is still running. Tests should pin down that current() gives defaults with no file and that an empty server or sender stops the dialog from opening.